When an input path is a named pipe, the command-line tool reports that "it is a named pipe, not a file" and exits with status 1. Nothing yet shows that it gives this refusal without first opening the pipe. If a writer is already waiting on the FIFO, opening it would let that writer go ahead, which is an unwanted side effect. The tool must refuse such inputs without touching them, and a regression test should guard this.

The existing "named pipe" row only makes the FIFO with mkfifo and checks the error text. With no writer present, a tool that opens the path, perhaps non-blocking, and only then sees it is a FIFO still passes, because nothing on the other side notices the open. So the test cannot tell "checked the type without opening" from "opened, then refused". I need a setup where opening the read end has a visible effect. A background shell that runs `echo x > p/y.jpg && touch p/opened` does this. Its open blocks until a reader appears, so p/opened appears only if the tool actually opens the pipe. `timeout 5` makes the writer give up if no one ever reads, so the test never leaves a stuck process behind.

The new row expects the same exit code 1 and message as the plain FIFO case. Its expected file lists are empty, so a stray p/opened should make it fail. How those lists are compared against the directory still needs a look, to confirm they would catch that file. While I'm editing this table I'll also join the last two lines of the "killed while a thumbnail is put in place" row into one. That is formatting only.